The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Wrapped argument lists break at different widths. This file and several others don't match what the project's formatter produces. I want the code brought into line with the formatter's output, without any change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file, the destructor (which cancels timer_) and start() (which calls arm()) each have their whole body on one line. Meanwhile, the log call in the delegating constructor, which warns when retention is raised to kMinimumRetention, wraps its arguments earlier than the configured column limit needs. The other touched files show the same pattern: short functions collapsed onto one line, and ORV_LOG calls wrapped too early. That points to the current formatter style, which seems to forbid short functions on a single line and pack arguments up to the column limit, not to any hand-written convention. So I will reformat rather than hand-pick a style.

All of this is whitespace and line breaks only. The format string, the casts and the call order stay the same. The build and the existing behaviour tests are enough to show nothing changed. The real check is that running the formatter again produces no edits. Other sources across the project probably need the same pass, and I still need to look at them.